Writing the timing files, and saving in general, has a side effect: it rebuilds the tournament's shared work list for the current division. Saving or writing those files should change nothing else in the tournament. Start lists should come from the current selection on demand, not from stored state that has to be refreshed again and again.

Today `WriteTimingFiles` takes the whole platform and, after writing, selects the current division again, which refills `t.WorkCount` and `WorkAt`. The test pins that down by checking `WorkCount` is 1 with SMITH in it. The shared work list is the real problem. Opening, storing a skier, changing tournament info, printing start lists and seeding all touch it. Any code that only wants to write or read data ends up rebuilding it. I plan to drop the stored list. Callers will build a `WorkList` from `StartOrder(t, t.Selected())`, or use `FillStartOrder` when a tie draw may be needed.

`WriteTimingFiles` then needs only the file system, so it takes `tp.fs` and not the full platform. In this test I rename it and check that writing the timing files after a save leaves `t.Unsaved` false. The existing checks that the two written files match `SlalomTimingText` and `JumpTimingText` stay as they are. Some of the other tests that asserted on the work list switch to building a start order for the selection, others drop those checks or check the selection instead, and seeding functions receive the list explicitly.